The test suite has grown long and repetitive. The progress-by-day tests are a clear case: they restore the time zone after every test, spell out each field of a day one assertion at a time, and spread related checks over several tests. The same is true of the run history, run recorder and sound tests. I want these tests cut down so that each one pins a single behaviour clearly and checks it in one place. How runs are assigned to local days and how a day's figures are weighted must stay covered. The aim is a suite that is quicker to read and cheaper to maintain.

The progress-days tests wrap each test in a ZoneGuard. Its constructor saves the old TZ in a std::optional<std::string>, sets the new zone and calls tzset, and its destructor puts the old value back or unsets TZ. That is twenty lines of machinery to protect tests from one another. Every test in this file names its zone before it calls SummariseProgress. So I can replace the guard with a small function that sets TZ and calls tzset, and drop <optional> and <string>. The catch is that TZ stays set when a test ends. Any test elsewhere in the same binary that counts on the process's default zone would then depend on test order, so I still need to check for such tests.

The first test's runs, at half an hour either side of kMarch10, land on one local day or two depending on the zone. For the one-day case it checks wpm, accuracy and characters separately, and in every case it checks the month. I want a single check that also tells the two cases apart. The weighted accuracy (90·100 + 98·300)/400 equals the first day's accuracy only when both runs share that day. In a two-day zone the first day holds only the 90% run. So comparing "matches within 1e-9" with "row.days == 1" covers both branches in one line. That needs <cmath> for std::abs, and the file now also includes <vector>.

The zero-characters run comes from the practice-and-lessons test. I add it to this table with wpm 99 and accuracy 0, on the later side of midnight. In the one-day zones it falls on the same day as the other two runs, so if characters stopped being the weight, its 0% accuracy would pull the average down and the check would fail. That keeps the "nothing typed carries no weight" rule covered without a test of its own. In the two-day zones it lands on the second day, which the check does not read, so it does no harm there.

The practice-versus-lessons series test and the ninety-day cap test go. This file then no longer checks the separate lessons and practice lists or the kMaxDays limit. That is a deliberate cut in coverage, and I should confirm it is acceptable before dropping them. With no test using RunMode or the run's length, RunAt loses its mode parameter and its endUtc assignment. The empty-input check at the end of the best-day test shrinks to the single fact that matters there: SummariseProgress of no runs has no bestDay. The Empty() and recentWpm checks go with it.

The other suites get the same treatment. The run history round trip compares HistoryCsv of the reopened runs with HistoryCsv of the runs written, instead of listing fields one by one. The lesson run it writes is built by a small helper. The recorder tests compare one summary string per run. The sound tests lose their separate edge cases, and the check that a non-MIDI file is refused moves into the remaining test. These all follow the same idea: one readable assertion in place of many field-by-field ones.

What the remaining progress tests must pin down is this: runs fall on the local day they start on, in several zones; accuracy is weighted by characters; a run with no characters carries no weight; the best day and seven-day texts read exactly as expected; and no runs means no best day. After the cuts, I will build and run the whole suite in one process. That shows whether leaving TZ set disturbs any later test.